Hard copy has some rough edges with its plot-file names and errors. When every name from trace000 to trace999 already exists, starting a recording should refuse, say which range is taken and in which folder, and leave trace999 untouched instead of emptying it. If stopping cannot write the file, the user should see the file and the reason. Starting again while recording should finish the current file first. If a folder from the options cannot be made, the dialog should say why and then reopen. Names typed in the options should be read the POSIX way.

The plot-file naming and the hard-copy start and stop commands are where I will pin this down. I will do it with tests against a scripted program in the WincheckPlotFiles fixture, and the behaviour behind them has to follow. Menu 40020 starts a recording, 40021 stops it and 40008 opens the options. The kit's side records every call, so I can see whether "hardcopy start" was ever issued and what each message box said.

The danger I care about most is the top of the range. The next free name is searched from the current number upward. When trace000 through trace999 all exist there is nothing free, and the search probably settles on trace999. The kit's start opens that file for writing and would empty it, which throws away the user's last plot. The wanted outcome is a refusal. HARDCOPY stays off, the kit is never asked to start, and Stop does not get checked. One error box titled Hard Copy names the range from the current number to trace999 and the current folder, then says nothing is recorded. The range has to start at the current number and not at 000, so I also set the number to 500 through a nine-letter name in the options. With only 500 to 999 on disk, the text should read "from trace500.hgl to trace999.hgl". The opposite edge matters as much. With 000 to 998 taken, trace999 is free and must still start, with no box at all.

Stopping can fail too, for example when the target turns out to be a directory. The fake kit gets a stop failure carrying a path and a reason. The program should turn HARDCOPY off and show "The plot file could not be written:" with the path and the reason on their own lines. Swallowing the error would leave the user thinking the plot was saved. Starting while a recording is already running should call "hardcopy stop" before the next "hardcopy start". The next start then moves on to trace001, because the first file now exists on disk; I touch it to stand in for what the kit's start leaves behind.

For folders, I want a failure that happens even when the tests run as root, so a permission trick is out. I put a regular file where a folder would have to go. The user first confirms the creation, and then a second box gives the system's reason. I compare it against the message of std::errc::not_a_directory rather than a fixed string, because the wording depends on the platform library. After that the options dialog must come back, and a valid name entered there is the one that ends up in HPPSFILE.

Name parsing gets a small table. A "/" in column 1 means the root. A dot inside a folder name such as my.plots is not an extension. Only a dot after the last "/" starts one, and that extension is replaced by .SVG. A path like sub/../plots/ is kept as written. For each case I check BASENAME, ISEQ and HPPSFILE, and that no box appeared, since every folder was made beforehand.

These tests need a few helpers: one that creates a run of empty traceNNN.hgl files with text in the last one, and one that reads a file back. I put them in a fresh anonymous namespace after the existing tests. The file also needs a handful of standard includes for snprintf, streams, iterators and error codes.